The help text for the "http" and "url" commands is out of date. "http" does not say that a malformed command line, such as a --proxy missing its host or port, exits with 2. "url" lists only [HOSTS] and [SOURCES] as inputs, but the list id and week numbering also come from INIFILE. Users need accurate usage text.

FetchCommands builds the table of subcommands, and each entry pairs a usage line with a long description. Today the "http" entry documents exit 0 after a success event and 1 after a failure event or an error, and nothing else. Its handling probably now separates a bad command line from a runtime failure and returns 2 in that case. The "url" entry says hosts and URL templates come from [HOSTS] and [SOURCES]. The URL building probably also reads the list id and the week numbering from [SERCH] and [SYOSEKI_SERCH]. I need to confirm both behaviours in RunHttp and RunUrl before I describe them.

The fix is to the description strings only. I keep the "--timeout as for fetch" aside and the remark about the default INIFILE. I keep the wrapped, newline-terminated lines in the same layout as the other entries. I spell the section names exactly as the INI file does, SERCH included, since users type them. If there is a test that compares help output, its expected text has to change. A test should check that a --proxy value without a port makes "http" exit with 2.